The drawn (SDL) renderer can only fill rectangles, draw borders and copy existing textures. It has no way to put an arbitrary block of pixels that a program computes on screen. A color palette control, for example, needs to show its full hue/saturation field and a marker for the chosen color. Program-made pictures should be drawable directly, with transparency kept.

SdlRenderer has FillRect, DrawBorder and a Copy that blits a texture region into a destination rectangle. Nothing takes raw ARGB data. The palette control now builds a cached field of DWORDs and hands it to the renderer as a span plus a SIZE. The control-picture path probably produces similar buffers as well. I want a DrawPixels(rc, pixels, size) on the renderer. In SDL it creates a static ARGB8888 texture of that size, uploads the buffer with a pitch of size.cx times sizeof(DWORD), and turns on blend mode so alpha counts. It then reuses Copy for the scaling and clipping, and destroys the texture at once. I don't cache the texture, because the picture can change between paints, and a per-call texture keeps the renderer stateless.

I guard the edges before allocating anything. I return early for a non-positive size, an empty rc, a span shorter than cx*cy (computed in size_t), or an empty top clip. The IRenderer interface needs the new virtual, and any other renderer implementation still needs a look. A test should pin down that too small a buffer draws nothing, and that alpha-zero pixels leave the background visible.